Some write-failure texts end in our own wording ("it exists already", "it is a folder") and not in the system's words. The reason after the last ": " then differs by failure. Every failure text should end in the system's own wording, so callers that pull out the reason get a consistent result.

Today most failures in the whole-file writer end with the text the system gives for errno. Two checks the code makes itself are different. The CreateNew check for a name that already exists ends in "it exists already". The check for a target that is a folder ends in "it is a folder". WriteFailureReason takes whatever follows the last ": ". So a caller comparing or showing that reason gets our wording in these two cases and the system's wording everywhere else. The header comment even admits this with "where the system refused a step". Rather than hedge the documentation, I'll make those two checks report std::strerror(EEXIST) and std::strerror(EISDIR). Then the reason has the same form no matter which layer caught the failure.

After that, the comments on WriteFileWhole and WriteFailureReason can promise the file, the step, and then the system's words without exception. The existing test that expects " for creation: it is a folder" has to expect " for creation: Is a directory" instead. The missing-folder case already ends in "No such file or directory" and needs no change. A CreateNew test on an existing name should pin the EEXIST text. The exact strings depend on the platform's strerror, so the test probably ought to compare against std::strerror rather than a literal. Any other callers matching the old wording still need a look.